Reading a meet's file is slower than it should be. Such a file runs to thousands of lines, and each is split at its line end and at its | marks, but today the search for those marks and the trimming of each line go one unit at a time. On top of that, the competition reader and the sheet reader each carry their own copy of the same line-walking loop. I want both readers to walk lines through one shared piece of code and to find line ends and | marks faster. Line numbering, comment and blank-line skipping, and the count returned must not change.

ReadCompetitionText and ReadSheet each run the same loop. It calls Text.find(u'\n') from Start, trims the piece with mXMLParser::TrimWhiteView, skips it if it is empty or starts with #, and otherwise passes it with its 1-based number to R.ReadLine. Because the loop runs while Start <= Text.size(), a trailing line feed adds one more empty line, and empty text still counts as one line. The competition reader hands that count to R.Take, so the shared helper must keep returning it. I will move the loop into a template, ForEachLine, that takes a callable, and have both readers pass a lambda.

For the search I will write FindUnit instead of relying on u16string_view::find. That find probably compares one unit at a time, and there is no memchr for 16-bit units. FindUnit loads four units at once with memcpy, so alignment does not matter. It XORs them with the sought unit copied into every lane and uses the has-zero-lane test (Diff - Ones) & ~Diff & Tops. A borrow can only flag a lane above a real zero, so the test never misses a match. When it fires, a plain scan finds the exact position, and that scan also handles the last units when fewer than four remain. I am not using SIMD intrinsics, for portability. A From at or past the end returns npos. The | splitting in the field code can probably use FindUnit as well, but that still needs a look.

Trimming lies on the same path. TrimWhiteView gets a fast path that drops plain spaces and returns early when both ends are printable ASCII. Everything else falls through to an out-of-line TrimAnyWhite, so a carriage return before a line feed is still trimmed away. The tests need to pin down several cases. For FindUnit: a | at every position in texts of 0 to 13 units, surrounded by fillers that differ from | in one bit, only in the high byte, or that cause borrows, such as 0 and 0xFFFF, plus searches that start past a match or past the end. For ForEachLine: line numbers, skipped comment and blank lines, CRLF, a non-ASCII space, and the counts for "a\n" and for empty text.